Untyped parameters compared against decimal columns behave inconsistently. A plain comparison such as `nPrecio = @p` keeps every decimal the parameter has, so 4.245 does not match a stored 4.25. The same parameter inside `IN (...)` or `BETWEEN ... AND ...` is converted to the column's type like any other operand, which can round it to the column's scale and make rows match that T-SQL would not return. Multiplying a decimal by an untyped parameter should also produce a result typed as if the parameter were numeric(18,6). Assigning a parameter to a column must still round to the column's scale.

Today `Emitter::compare` picks a dominant target type and, when that target is numeric, handles untyped parameters specially. A side whose family is `Unknown` is wrapped in `tsql_decimal_key(sql, scale)` instead of going through `implicit`. That wrapping lives in a local lambda inside `compare`. The `Between` and `InList` cases in `expr` compute their own dominant type and call `implicit` directly on every operand, so they never get that treatment. A parameter like 4.245 in an IN list or as a BETWEEN bound is converted to the column's decimal type. That probably rounds it to the column's scale, and the predicate then accepts rows that the equality form correctly rejects.

The fix is to give the rule a single home on the emitter, next to `implicit`. I'll add a member, `compared(v, target)`. It returns the `tsql_decimal_key` form when the target is numeric and the operand is untyped, and `implicit` otherwise. `compare` then uses it for both sides, and I can drop its separate numeric branch. That is safe because `compared` already falls back to `implicit` for every other case, and the Text, Unknown and Null families still return before it is reached. `Between` and `InList` use it for the left operand and every bound or item. Collation for text targets stays as it is: it is applied to the left string after conversion, and `compared` returns plain `implicit` for text. I could copy the lambda into each case, but a member with its own comment in the header keeps the three comparison forms from drifting apart again.

Arithmetic has a related inconsistency. `decimalArithmetic` already reads an untyped operand as numeric(18,6) when building its operands. The result type, though, is computed in `arithmetic` from the raw operand types, with only text replaced by the dominant type. An `Unknown` operand reaches `arithmeticType` as is. I'll add a small mapping for the operand types: text still becomes the dominant target. An untyped operand opposite a numeric one becomes numeric(18,6), which matches how `decimalArithmetic` treats it. Any other operand keeps its own type. I'll keep the condition tied to the other side being numeric, so untyped parameters against integers or other families take the path they take today. I'll also update the comment in `decimalArithmetic` so it points to this shared convention.

Edge cases: a NULL operand still goes through the Null family path in `decimalArithmetic`. When both sides are untyped, the dominant type is probably not numeric, so `compared` falls back to `implicit`; that is worth a quick check. The `^` operator still skips `decimalArithmetic`, as before. Assignment in INSERT and UPDATE goes through the column-write conversion, not `compared`, so storing a parameter keeps rounding to the column's scale. I want a test to confirm that this stays true.

The header needs a declaration for `compared` beside `implicit`, with a comment saying it is the comparison-operand variant that keeps all the decimals of an untyped parameter. Since the member is public, I should probably check whether any other comparison-like construct also calls `implicit` on parameters against decimals and ought to switch.

For tests against the Articulo fixture: `nPrecio = @p` with 4.25 matches one row, and with 4.245 matches nothing. An IN list with 3.5 and 2.001 finds only the row whose price equals one of those values. A BETWEEN from 2.001 to 4.25 returns both rows in order. `nPrecio * @f` with 0.125 yields 0.53125000, which pins the numeric(18,6) result scale. An UPDATE setting 2.345 then reads back 2.35, showing that assignment still rounds.